Each benchmark file defines its own copy of the argument generator, the argument count and the per-call timing loop. These copies have already started to drift. We want one common definition that every benchmark uses, so all of them measure and report per-call time in the same way.

In this specfun benchmark, `arguments` builds `kArgs` (1024) uniform doubles from an `mt19937_64` seeded with 20240611. `run` calls `f` on each of them inside the state loop and sets a `per_call` counter that is iteration-invariant and inverted. The foundation benchmark has its own copy, and the two differ: its default seed is 20261216, the seed is a parameter there, and it also has `run2` for two-argument functions. Copies like these drift apart quietly. So I'm moving them into a shared `bench/per_call.h` under the `qel_bench` namespace and pulling them in with using-declarations. That keeps call sites untouched, which a wrapper or a macro would not.

The seed needs care. The shared header has to choose one default. Any file whose default changes will draw different arguments, so its numbers can shift slightly for cases whose cost depends on the input. I should check which seed the header uses, and whether this file needs to pass its own seed explicitly. `run2` is exported here too, even though this file may not need it yet. A quick check is that both benchmarks still build and report `per_call`.